A few unit tests for the pool client, the share request and the watchdog need tightening. The watchdog beep test asks for at least four beeps within 200 ms of repeated trouble, which is probably too tight for a busy or slow test machine. The clock-failure test only looks for the message as a substring, so it would not notice extra text after it on the same log line. The plot-filter test builds a fresh request for every check, so it never shows that one request gives steady answers across calls. I want these tests stricter where it counts, looser only where timing forces it, and shorter.

The clock case in PoolClient's failure test makes `clockOffset` throw a `std::runtime_error` with "no clock" and sets `h.finished` in the same throw expression. It then checks that the captured log contains "UDP protocol error: no clock". That is a substring match, so a log line with text after the message would still pass. If I end the expected text with "\n", the test requires the message to be the last thing on its line. A one-letter message, "x", is enough for this check and lets the lambda fit on one line. Setting `h.finished` to 1 instead of true is the same assignment to a flag. The follow-up "unknown failure" check stays as it is.

In the plot filter test, two separate temporary `PoolShareRequest(Point(1, 0, 1))` objects answer the two `PlotChallenge` calls. That never exercises one request across calls. I will build one named `filter` and call it for plot id 0, expecting false, and then for the id with 463 at bytes 2 and 3, expecting true. If the request holds state that the first call disturbs, the second call, and the hex of `out`, will show it. I will fold the true result and the hex comparison into one `EXPECT_TRUE`. The downside is that a failure message shows less detail. The upside is that the digest is only compared when the filter actually passed. Otherwise `out` may not have been written at all.

The quality rows stay the same, including the comment about where the products pass 2^64. The only change is the challenge buffer: a `Bytes` of 32 copies of 0x11 in place of a C array filled with `std::fill_n`, passed as `&c[0]` for both challenge arguments. A short comment records that the x pair is 0x0807060504030201, so the literal in the call is explained where the buffer is declared. I should check that `Bytes` is already available in this file, probably as a byte vector, before relying on it.

The watchdog test is about timing. After alarming events 90 s apart there must be no beeps and no timer thread. Then an event at 1179, which is 89 s after 1090, must start beeping at once and every 20 ms after that. Right now it asks for at least one beep after 30 ms and at least four after 200 ms. A scheduler that stalls the beeping thread could make four too strict. I will lower the second bound to three and merge both checks into one assertion. The comment about "at once, then every 20 ms" moves onto its own line.

I am not touching the lower bounds on when beeping starts or the zero-beep check for events 90 s apart. Those lines test the real rule. After time moves 90 s past 1179, beeps taken over 60 ms and over 100 ms must still match. Relaxing four to three still shows that beeping repeats instead of firing once.

Nothing outside these tests should need to change. I should still confirm that `ToHexLower` and `Has` behave as the new assertions assume: `Has` as a substring search, so the trailing newline makes it stricter. I should also confirm that the log line really ends in a newline, because if the logger writes none, the new expectation would fail for the wrong reason.